The compare dock sums up only the list on the current tab. Its title counts that list alone, in words like "only here" that the rows themselves never use. A difference in another list, or in the system configuration, cannot be seen unless you switch tabs and look.

I want the title to total all four lists. Under the buttons there should be a line that names each list and the system configuration, with the list being shown standing out. All of it should use the same words as the rows. I also want a way to leave out records that only moved, so real changes are easier to spot.

Today the dock holds a tree, a "Differences only" checkbox and the two take buttons. Fill() builds the rows for one list. The window title states the counts of the current list only, and it says "only here" where the rows speak of A and B. If the TV list differs while the satellite tab is open, the dock shows no rows and nothing else either. A changed system configuration block is never reported.

I'll add a QLabel under the buttons, filled by a new private ShowSummary(). It walks every list and the system configuration and writes "same, changed, moved, only in A, only in B" counts, leaving out zero kinds. The entries are joined with a middle dot, and the current list is in bold. The title gets totals over all lists. I'm using a separate label because the title would grow too long with five sections, and a tooltip would hide the information. ShowSummary() must run again when the tab changes so the bold moves, but the totals don't change with the tab. A "Hide moved" checkbox sits next to "Differences only" and filters rows that differ only in position. Both get accessors, HideMoved() and Summary(), so tests can reach them, and the header comment needs rewriting to describe all of this.

The tests should pin down several things. The full title text goes from "only here" to "only in A, 0 only in B". The plain-text summary lists all four lists plus the configuration, and the bold part follows the current tab. A satellite tab with no rows still reports the TV differences. Also, the row kinds and the summary counts for a list should match.